Template replies are built the slow way. Each to_json for TemplateItem, Template and TemplateListItem uses an ojson initializer list, and the tickets code already found that this costs a lot on lists of a few hundred rows. Template, sale, document and suggestion replies should be built as cheaply as ticket replies. The JSON keys, their order and the encoded values must stay exactly the same.

Today every template encoder assigns an ojson initializer list. That form builds a two-element array for each member before it becomes an object entry, and the comment in the tickets code says this is most of the cost of a list reply. The tickets file already avoids it with a small helper that reserves the object and emplaces encoded members one at a time. That helper sits in an anonymous namespace, so sales, documents, templates and suggestions can't use it. Copying it into each file would give four duplicates. I'd rather move it into codec next to encode and pull it in with a using-declaration in each file, tickets included. The remaining TicketStatus encoder there still uses the initializer form for now.

add() runs every value through encode. That means the explicit codec::encode wrappers on optional fields like note and product_id and on the items vector can go, and plain fields like name, qty and taxable also go through encode. That is probably harmless, but I should check that encode gives the same result as the old direct conversion for strings, numbers and bools. The count passed to Members only reserves space, but it should still match the number of add calls. Key order must stay as before, since ojson keeps insertion order. A test should serialize each template struct, with the optional fields both empty and set, and compare the output byte for byte against the old expected JSON.